Scanning large folder trees for an archive is slower than it should be. Several steps that run once for every scanned file allocate or decode when they need not. This is especially true of matching against a lone "*" mask and of joining each file's folder and name. Per-file scanning overhead should drop while results stay the same.

Today TInternalMask::Matches decodes every name to UTF-32 and folds its case before walking the states. It does this even when the mask is just "*", which matches anything. I can tell that case apart once, in the constructor: it is a single state, the end state, with SkipTo set. I store the answer in a flag next to MaskEndsWithDot, so Matches can return true at once. That avoids a special check on the mask text, and "*.*" and other masks still go the usual way. JoinPath builds its result through AppendBackslash plus a temporary string, so every file costs several allocations.

I want a form that writes into a caller's string and reuses its buffer. JoinPath then wraps it, so the old function behaves as before. The behaviour must not change in these cases. An empty Dir yields Name unchanged, with leading backslashes kept. Otherwise leading backslashes are stripped from Name. A backslash is put between Dir and Name only when Dir does not already end in one. The header declares the new function. Tests should cover these join cases and show that "*" matches names that are not valid UTF-8.